Saving a finished lightmap formats the whole atlas into a TGA file on a single thread, and it does so after the bytes have already been zero-cleared. For a large atlas that work is serial, and it runs right when the user is waiting at the end of a bake. The bake already has worker threads available. I want the image file to be formattable in independent pieces that several threads can fill side by side, with output byte-for-byte identical to what is written today. Existing callers that format a whole image in one call must keep working unchanged.

Right now FormatLightmapImage(width, height, rgba) does everything in one pass. It allocates a std::string of FileBytesFor(width * height) zero bytes, sets the type, width, height and depth fields in the header, and then transposes the row-major RGBA atlas into the column-major pixel area. The transpose works in blocks of kTransposeBlock (64) texels across and down, so that reads and writes stay in cache. The header writer WriteLittleEndian16 takes a std::string&, so nothing can write into a buffer the function doesn't own. There is no way to ask for part of the columns.

The file stores the atlas column by column, and each column is a contiguous run of height * 3 bytes. A range of columns therefore maps to one contiguous byte range in the output that no other range touches. That makes columns the natural unit for splitting the work. Threads given disjoint column ranges never write the same byte. So I'll split the function into three exported pieces. LightmapImageFileBytes returns the size. WriteLightmapImageHeader writes the header into a char*. WriteLightmapImageColumns takes firstColumn and lastColumn and runs the same blocked transpose, with the outer x loop starting at firstColumn and the inner bound clamped to lastColumn instead of width. The rgba row stride stays width, and the output offset stays x * height, so a partial call writes exactly the bytes a full call would write for those columns. The old FormatLightmapImage becomes a call to all three with the range 0..width, so its output stays the same.

I'd rather export pieces than make FormatLightmapImage threaded itself. This file shouldn't know about the bake's thread pool. The caller can use resize_and_overwrite and ShareLightmapWork so the string is never zero-filled on one thread. Because the buffer may then be uninitialised, the header writer must fill all kLightmapHeaderBytes with zeros before setting its fields. The header can't rely on the string having been cleared, as it does today. WriteLittleEndian16 changes to take a char*. The block size moves into the header as kLightmapImageColumnBlock, and kTransposeBlock takes its value from there. That way callers who split the work into column blocks line up with the transpose blocks and each piece keeps its reads in cache.

Edge cases: the last block is partial when width isn't a multiple of 64, and the min(x0 + block, lastColumn) clamp handles it. If a caller passes a range not aligned to 64, the transpose blocks simply start at firstColumn, which still works. Image heights that aren't multiples of 64 are handled by the existing clamp on y. On the caller side, FormatAtlasImage in the dialog changes to resize the string, write the header, and hand out one block of columns per task, clamping the last block to width.

Tests should check that atlases narrower than one block, exactly one block, and several blocks with a partial last block all produce files that parse back to the same RGBA. They should also check that the output equals what a single whole-image call produces, and that the header reads correctly even when the buffer it was written into started out holding garbage.